Importing a dBase table whose header claims more records than the file actually holds currently "succeeds". The reader produces an empty row for every missing record. A corrupt or truncated .dbf can therefore flood the import preview with millions of blank rows instead of being refused. Such a file should be rejected at once, before any reading starts. The error should name the file and say how many records the header claims versus how many the file can actually contain.

Right now `LoadTableToMemTable` only checks that the path is a regular file and that `DBFOpen` accepts it. The library then trusts the record count in the header. If the count runs past the end of the data, each missing record comes back as an empty row. A header that claims 3,158,832 records over a file holding two would build millions of blank rows before anyone sees a problem.

I want to check this before handing the file to `DBFOpen`. I'll read the first 32 bytes myself: the record count at offset 4, little-endian 32-bit; the header length at 8; and the record length at 10. If fewer than 32 bytes come back, the file is not a dBase file. If the header length is under 32 or larger than the file, it is refused. Otherwise I compute how many whole records fit after the header, with zero room when the record length is zero. A nonzero count above that room is an error, using the message "文件头记载 %1 条记录，文件只容得下 %2 条". A zero count stays acceptable, so empty tables still load. I'll report all failures through the existing `dbfError` so the file name is included.

I prefer this to capping the row loop afterwards. The user should get a clear refusal, not a silently shortened table. The wizard test should corrupt a two-record file's count and check that the wizard stays on the ImportType page and shows exactly that message with the file name.